The simulator and link tests still use the old T-prefixed type names: TFakeUsbDevice, TNotification, TEntryKind, TLine, TScripted, and quelvin's TUsbDeviceEntry, TUsbEvent, TLostSink and TEventSink. The rest of the codebase names types without a prefix, so these stand out, and anyone writing a new test has to remember which convention applies where. The wanted outcome is that the fake USB device, the test notification record, the transcript entry kind, the control-line enum and related types use plain descriptive names. Behaviour must not change. Every test must build and pass exactly as before.

In this USB cable test file, the fake device type from m2sim appears in several places. It comes in through a using-declaration, it is the return type of the OtherFtdi, Cable and Mouse builders, it is a local in MasksAndChipType, and it is built in the tests about the manufacturer mask, the late serial number and the failed reopen. Separately, one lambda searches host.Notes and takes the test notification struct as its parameter. Both names carry a leading T, which is inconsistent with FakeUsbBackend, VirtualClock, CallbackHost and the other types around them.

The rename starts in the definitions. In the fake backend header, TFakeUsbDevice becomes FakeUsbDevice, and the private TScripted becomes ScriptedDevice. The Add, Plug, PlugAt, PlugAtRecord and DoPlug signatures follow, as does the devices_ vector. The quelvin backend interface names the backend overrides use change too: TUsbDeviceEntry becomes UsbDeviceEntry, TLostSink becomes LostSink, TEventSink becomes EventSink, and TUsbEvent/TUsbEventKind become UsbHotplugEvent/UsbHotplugEventKind. For the event pair I am choosing "Hotplug" over a bare UsbEvent so it reads as arrival or departure. In the test support header, TNotification becomes LinkNotification, because a bare "Notification" is too generic next to the link's own message codes. m2sim's TEntryKind becomes EntryKind and TLine becomes ControlLine. I could keep the old names as aliases, but that would leave two spellings alive. This is internal test and simulator code, so a clean cut is simpler.

Everything that spells the old names has to follow. That includes CallbackHost's Notes vector and its Count lambda, the bench's Notifications and Count, and the HostFrames and MonitorFrames transcript lookups. The pty test's gNotes, notes_ and line-event expectations need the same treatment, along with the backend's .cpp using-declarations and definitions. Inside the quelvin library there are probably more users of the renamed entry, event and sink types, such as the real backend and whatever consumes the hotplug events. I still need to grep for each old identifier across the tree so nothing is left half-renamed.

There is no logic to reason about here. Field names such as Location, SerialNumber, Monitor, SerialFrom and FailOpen stay as they are, and so do the mnUSBRemoved/mnAborted expectations. The one subtlety is aggregate initialisation. The pty test pushes a braced {code, value, {}, thread id} into the notification vector, and ScriptedDevice is built with braces in PlugAt. Renaming a struct doesn't change member order, so these still compile and mean the same thing. I should also watch for any place where the new names could collide, for example a ControlLine or EntryKind already declared in another namespace that a using-directive pulls in. The tests use `using namespace linktest`, so a clash there would surface as an ambiguity at compile time.

No new test is needed. The existing suite is the check: the build must succeed with no old names remaining, and the USB cable tests must all pass unchanged, along with the pty SetComPort tests and the link bench tests. If anything fails, that would point to a missed reference rather than a change in behaviour.